Test helpers start the board simulator and the flash tool only as the user running the tests. Tests need to run these processes under another identity. Examples are a daemon owned by a different user, or a tool without rights to the serial link. Without that, permission and ownership cases cannot be tested. Starting the simulator should take an optional identity to run as, and leave the default behaviour unchanged.

Today BoardSimProcess starts the simulator with posix_spawn. It uses file actions that dup the pipe's write end onto stdout and close the read end, then passes the inherited environ. posix_spawn cannot run code in the child between fork and exec, so there is nowhere to drop to another user or group. I am replacing it with fork and execv. In the child I dup2 the pipe onto STDOUT_FILENO, close both ends, call become(as) from run_as.h, and exec. If exec fails I call _exit(127). That matches what exec_in in the tool process code already does, so both paths switch identity the same way and at the same point, after the streams are wired.

The parent side stays the same: it closes the write end and reads the pty path line with the 5000 ms timeout only if pid_ is positive. A fork failure still leaves pid_ at -1. One change in behaviour is that an exec failure now shows up as a child exiting 127. It is no longer a spawn error, so the parent sees EOF and an empty pty path instead of pid_ -1. I should check how running() treats that. The header gains an optional RunAs defaulted to empty, so existing callers compile unchanged. BoardDaemon passes its own RunAs through. A test should check that the simulator, started as another user, still serves its terminal. It should also check that an unset identity behaves as before.